From Python, there is currently no way to see the graph state behind a register. You cannot ask for a qubit's vertex operator or for the qubits it is joined to, so the graph cannot be inspected or drawn. The register should expose two read-only queries for a given qubit: `get_vop(qubit)`, returning its VOP as an int, and `get_neighbors(qubit)`, returning its neighbours as a list of ints. Neither query should change the state.

Right now the Python methods table offers `get_entangled_group` and `peek_measure_set`, which answer questions about the state. Nothing returns the raw per-qubit graph data, though, and that data is what a visualiser needs. Each node reachable through `reg.at(qubit)` carries a `vop` and a `neighbors` vector. I'll wrap them the same way the peek methods are wrapped: a `Signature<1>` with a single `qubit` parameter, then `call_method<Access::shared>`, because neither query mutates anything, and `to_index` to convert the argument. Both get registered with `fast_method` and a text signature, so `help()` shows the parameter.

The VOP comes back through `PyLong_FromLong`, wrapped in `check`. For the neighbours I'm returning a list rather than reusing `new_index_set`. A list keeps the order the node stores, and drawing code may want that to be stable. So the helper file needs a new `new_index_list` alongside `new_index_set`. It pre-sizes with `PyList_New`, fills the slots with `PyList_SET_ITEM`, which steals the reference, and holds the list in a `PyRef` so that a failure partway through releases it. Bounds checking for out-of-range qubits is probably handled by `to_index` or `at`, but that still needs a look. Tests should cover these cases: the VOP of a fresh qubit, and the expected VOP after a known gate. The neighbour lists should be symmetric after an entangling gate, and should be empty for an isolated qubit. An invalid index should raise an error, and neither call should alter later measurement results.